The chart view's status area has several readability problems. The outline of the "to the sailing view" box sits on the black strip but is drawn in black, so it cannot be seen, and its fixed size does not fit the label in every font. The accuracy disclaimer is plain magenta text that gets lost over the olive land. Once the start point is placed, nothing on the chart tells the player to press the space bar to start time. Place names on the chart also need to know where the status elements are, so they do not overlap them.

Today drawChartStatus draws its first box as a fixed rectangle from (1, 25) to (width/6, 48). It uses the white stock pen in mono and the black one otherwise, and writes kToSailingView at (3, 25). That box sits on the black top strip, so in colour its rim is black on black and invisible. Its size also ignores the label, so a wider font can push the text past the rim. I want the rim drawn in the label's own colour (cyan, or white in mono) and the box sized from the text. I'll compute it once in a helper: top at 24, bottom at the line height plus 2 below that, right edge the larger of width/6 and the text width plus 3 pixels of padding each side. The width/6 floor keeps the outline at least as wide as the area the clicks are taken in. The text is then placed one pixel inside the top. After that I switch back to the stock pen for the second box, which stands on the chart and keeps its black (or white) rim.

ChartHelpLine returns zoom help only. After the start is placed and before the clock runs, the player has nothing telling them what comes next. I'll add a first case: when startPlaced is 1 and simClock.elapsed is still 0.0, return a press-space message at w/5. It picks the short or long wording on the same w < 901 threshold the other help lines use. The exact comparison against 0.0 is fine because it only needs to catch the untouched starting value.

DrawDisclaimer lives in the chart drawing file. It writes magenta text at width/20, height−100, or at width/10, height/4 for Southern New England (area code 11), whose islands lie along the south. I'll move it, with its string and area constant, into this file. Its geometry goes into one function that returns an optional card: nothing unless the area is real and the chart is fully zoomed out, otherwise a rectangle padded 3 across and 2 down around the text. The drawing fills that card white with a black rim and writes the magenta text at left+3, top+2, which is exactly where the text sat before. Only the backing changes, not the position. The caller that used to invoke the static version will need to reach it through the header instead, and I still need to check that the call is kept.

Place labels on the chart are now laid out together. They need to know which screen areas are already taken, so I'll add ChartStatusBoxes, which lists them. The list holds the top strip (down to height/15 plus one), the sailing-view box measured from the origin, and the centre-on-boat corner out to width/8+1 and 74, just past the rectangle drawn to 73. It adds the passage bonus instruction at width/8+8, strip+4, but only when the start is unplaced, no help page is open and the area is a passage. It also adds the disclaimer card when one applies. The instruction's position has to match where it is actually drawn, so I need to confirm that against the code that draws it. Building the disclaimer rectangle from the same function that draws it keeps the two from drifting apart.

The inputs that matter are a narrow versus a wide screen, mono versus colour, real versus generated versus passage areas, and zoomed in versus fully out. Each of these changes which boxes exist or which colour a rim takes.

Tests should cover several things. The help line should switch to the press-space text only when the start is placed and the clock is at zero, narrow at width 900 and wide at 901. The sailing-view box's right edge should equal width/6 for a short label and grow for a wide one. There should be no disclaimer card when zoomed in or outside a real area, and Southern New England should get its own position. The passage instruction box should appear only under its three conditions.